The run test checks the per-step statuses (S1 blank, the others "Done") but never checks the completion list that the work page actually shows. If that list drifts from the stored states, the operator sees the wrong progress and the test still passes. The test should also check the list the page displays.

Today the test runs the rig as the work page drives it. It then reads back the statuses and asserts, entry by entry, that Status is empty for the S1 designator and "Done" for every other one. After that it checks the security lamp and, when log writing is on, the log count. None of these checks touch the model the work page binds to for its completion list. The model's data comes out of its own query, so it could be stale, mis-ordered or built from another join, and the test would not catch it.

I'll fetch that model through WorkFileDB::model("UnionComplist") and assert that it exists. Its rowCount should equal the size of statuses. Then for each row, its "Status" from roleData should match the same-index entry in statuses. This needs the sqlmodel.h include. Comparing row for row assumes both sources have the same order, which is probably true because the UI follows the status order, but it still needs a look. If the model is never refreshed after the run, this check will expose it, and that failure is the point of adding it.